The gradient-bars pattern command does nothing useful today: picking it from the menu, or running it from the command line, only reports that the effect is not available. It should fill the picture with bars shaded between the begin and end colours of the gradient the user has designed, or those given by the --gradient option. It should behave like the other pattern routines for undo and error handling.

Right now routines::gradientBars ignores both the editor and the bar count and throws NotAvailable("gradient-bars"), so the effect can never run. The other pattern routines, such as cycloidMosaic, open an EffectFrame, change editor.doc().work, and call frame.finish(). I'll use the same shape here. I read the colours from editor.gradient() through beginColor() and endColor() and hand them to effects::gradientBars together with the bar count. Taking the colours from the editor's gradient state, instead of hard-coding them, is what lets the designed gradient and the CLI's --gradient option reach the effect. Once the throw is gone the error.h include has no use left, so it goes.

For tests, one case sets the gradient to 10,20,30 and 250,240,230 on a 100×20 picture with two bars. It expects the begin colour at (0,5), the end colour at (25,5) and at (75,19), and shown to equal work. A bar count of zero should fail with messages::divisionByZero, probably raised inside the effect. The test must show the frame has already taken its snapshot by then: undo equals work, work keeps the unsnapshotted red fill, and busyDepth returns to 0.